The program always works on the register in the folder it was started from, so a clerk who keeps a second register elsewhere has to quit and restart from that folder to use it. Add a "Buka Register..." command that asks for a register file and puts it in place of the open one. The program should then work in that register's folder. If the chosen file is not a register, the open register should stay as it was.

Right now `FormShow` puts a fixed `dataast.sdb` into `DBCon.DatabaseName`, a name relative to the current folder, and opens it inside `Dialogs::guarded`. I am moving that name into `m_register` so server registers can use it too. The folder command builds on this: after the clerk picks a file, it becomes the register and the current directory moves to its folder. That matters because other parts of the program probably still look for things beside a relative `dataast.sdb`, so only changing the register name would leave them in the old folder. Before I drop the open register, the chosen file has to prove it is a register. Otherwise a wrong pick leaves the clerk with nothing open. This is the same idea as the server fallback in `FormShow`, which goes back to the file register when a server cannot be reached. The caption must also refresh from the new organisation details, which may be empty.

The test should pin down both outcomes. First, a 4096-byte file of junk is refused: exactly one dialog request is made and the grid still holds the original example rows. Second, a real register in a temporary folder replaces the grid with its one asset, `X-1`, in row 1. After that, `QDir::current()` should be the new folder, and the title should be "KORVAT -  ", because that register has no organisation details.